Parameter binding does more work than it needs to. For every field it finds the base type by searching the SQL type table twice, and for every byte of a parameter's text it asks again for the code page's table. Both sit on the hot insert path. The answers must stay exactly the same, including the 30289 error for unknown field types, but the work should be cheaper.

Today BaseTypeOf chains FieldTypeToAdvancedFieldType and AdvancedToBaseFieldType, and each of those searches the type table. ReadsAsItselfInCodePage calls TryAnsiByteToWide once per byte, and that fetches the thread's collation table every time. I want a one-step lookup for the field type, FieldTypeToBaseFieldType. It fills a static 256-entry array of bases once, with -1 for types that have no row. For those it falls back to the two original lookups, so the 30289 throw stays exactly as before. I also want a text-level AnsiBytesReadAsThemselves that looks up the collation once, returns false when the byte table is incomplete, and compares WideOfByte for each byte.

ReadsAsItselfInCodePage keeps its ASCII screen: empty text, NUL and bytes at or above 0x80 still fail. After that it asks the new function about the whole text. Tests should match the new base lookup against the two-lookup chain for all 256 types, errors included. They should also check the byte function against the per-byte TryAnsiByteToWide in single-byte, EBCDIC and multi-byte code pages.